Word wrapping of long paragraphs is slow. Each candidate line is re-measured from its first character every time another word is tried, so the cost grows with the square of the line length. Lines should be measured word by word, with word widths remembered per font, and the breaks must be exactly the same as today's: identical wrapping, faster.

The Qt painter canvas's WidthOf asks QFontMetricsF::horizontalAdvance for the whole string and rounds up with a small tolerance. The line breaker probably calls TextWidth on the growing line after each token, so every attempt pays for the full line again. To sum pieces instead, I need the unrounded advance. So this canvas will expose TextAdvance and AdvancePixels, with WidthOf going through AdvancePixels, so the rounding lives in one place and TextWidth(t) equals AdvancePixels(TextAdvance(t)). Summing advances is only exact when no shaping crosses a join. AdvancesAdd therefore decodes UTF-8 and accepts only printable ASCII, Latin-1 and Latin Extended except the soft hyphen, and certain punctuation and currency ranges. Invalid bytes and 4-byte sequences answer false, so the caller falls back to whole-line measurement.

Per-word advances go into a mutable TextAdvanceCache held by the canvas, through WordAdvance. SetFont selects the cache by the QFont key plus the X and Y pixels per inch, so a change of font or device never reuses stale widths. A test should check that piecewise and whole-line widths agree, including at the ceil tolerance edge, and that wrapping is unchanged for mixed-script text.